Every generation the simulation tests every Individual's fitness again, even when breeding has only copied a parent unchanged. That parent has already been tested, and the copy's test would come out the same, so the work is wasted and long runs are slower than they need to be. Unchanged copies whose test would certainly give the same result should take their parent's fitness, shape and evaluation count instead. The run must stay exactly the same either way: the same reports, plots, honor roll and evaluation totals, on any number of threads and through shrinkage mode.

Today `TestGeneration` handles each slot on the main thread by calling `SlotToTest(i)`. It then calls `TestFitness` on `mainContext_`, and it adds the change in `mainContext_->evaluations` to the run's `evaluations`. Nothing records what a test found about an Individual, so a copy that breeding makes unchanged pays for a full test, even though its tree and starting store match the parent's. The cost is pure repetition. When the result would be the same, the copy can take the parent's numbers.

I want the test to leave a record on the Individual. That record is `tested`, reset in `MakeInitialPopulation` and carried over by `CopyIndividual`. It says whether the result is repeatable, which mode it was made in, and how many evaluations it took. A fitness-level `RepeatKnownTest` then either fills in the fitness, shape and evaluation count or declines. I'd rather put this in one shared `TestSlot(context, i, shrinking, shape, evaluations)` than patch the main-thread branch alone, because the pooled testers and the slot-testing hook must give the same results a one-thread run gives. Which other callers should move over to `TestSlot` still needs a look. The evaluation count matters as much as the fitness. If it were skipped, the per-generation `evaluations` and the run total would drift from an all-testing run, and the reports would change.

The edge cases decide where it declines. Shrinkage adds a depth term, so a result made in breeding mode can't stand in for a shrinkage test, or the other way round. The first generation in shrinkage mode must therefore test again. Declarations left in the store make a copy start with more entries than its parent did, so those tests aren't repeatable. Persistent attributes start empty in both parent and copy, so they are fine. `repeatedTests` is atomic because several threads may take repeats at once, and `Run` resets it. A public `repeatKnownTests` switch, on by default, lets tests turn the shortcut off so they can compare.

This test pins the whole-run property. For a one-pass case base and a statement base, on one thread and on three through a `TestingPool` made by `makeSlotTesting`, I run with the switch off and then on from the same seed. Every generation's `totalFitness` and `evaluations` must match, along with the plots, the honor roll identifiers and the total evaluations. `repeatedTests` must be zero when the switch is off and positive when it is on, so the shortcut really runs. Some generation must be in `kShrinkageMode`. To get there I set `maxUnproductiveGenerations` to 5, `shrinkageGenerations` to 6 and stop after generation 12.

A unit test next to the fitness code checks the rest directly. It checks the mode mismatch, the declining case for a declaration, and that the repeated fitness, shape and count equal a real retest of the copy.